Sending the bouquet and service lists to the box, whether from the command line or from the app, uploads whatever serialized text comes out, even when that text would not read back as valid lists. A list that cannot be reread should never reach the box. Instead, the send should stop with an error message shown to the user.

Right now RunSend calls pair.Doc.SaveBouquets() and pair.Doc.SaveServices() directly, once CheckListsPresent passes. It then hands both strings to the FTP upload. Nothing checks that the two texts parse back into consistent lists, so a bad serialization goes straight onto the box. TBoxTransfer::SendToBox does the same thing. Both paths should go through one shared helper, SavePairTexts. It produces both texts together and throws if they would not read back. Patching each caller separately would let the two paths drift apart.

In the CLI I catch std::exception, pass e.what() to host.ShowMessage as an error, and return 1 before any FTP client or backup work begins. This matches the existing early returns. I bind bouquets and services as const references into the saved texts, so the rest of the upload code stays as it is. A test should feed in a document that fails the read-back. It should check that the send returns 1, reports the error, and starts no transfer.